The by-tap path of the multitap diffuser only adds taps together in fixed groups of four, starting at tap 0. If any one of those four passes ring slot 0 within the block, all four fall back to separate passes over the sums. The one to three taps left after the last full group always get one pass each. Tap counts that are not a multiple of four, and blocks where one tap wraps, therefore do more passes than they need to. Neighbouring taps that do not wrap should share a pass wherever possible. The output must stay bit-for-bit identical.

Today ProcessByTap zeroes the output and then walks the taps in aligned quads. For each quad it checks wholeRun, which requires TapStart(d, first) - buffer to be at least n - 1, so that tap's run never passes slot 0. Only when all four taps pass that check does it call AddFourTaps. Otherwise each of the four goes through AddWrappedTap. After the loop, the last activeCount % 4 taps also go through AddWrappedTap one at a time. So a single wrapping tap costs its three neighbours their shared pass, and 5 or 6 taps mean one or two extra single passes.

I will group greedily instead of by fixed alignment. At tap d, if it wraps, I add it alone with AddWrappedTap and move on. If it does not wrap, I extend the group while the next tap also runs whole, up to kTapsPerPass (4), and hand that group of 1 to 4 taps to one pass. This keeps taps in ascending order. Every output sample still sums from the first tap to the last, starting at 0, which is what the bit-for-bit guarantee depends on.

For the pass itself I could write separate two-tap and three-tap functions next to AddFourTaps. A template AddTaps<K> over a std::array of K run starts is less duplication, so I will use that. A small AddNeighbouringTaps switch picks K = 4, 3 or 2, and falls back to AddTap when only one tap qualifies. The inner loop has to keep the addition order exact: load sums[i] into a local, add each tap's product left to right in k order, then store. That is the same left-associated order the four-tap expression used, and AddTap's sums[i] += x * g is the one-tap case of it. The fixed-size inner loop should still unroll. Indexing the array with k gets a size_t cast.

Edge cases: a group stops at activeCount, so the tail gets one grouped pass instead of separate ones. A wrapping tap between non-wrapping ones splits them into separate groups. A run whose newest sample sits exactly at slot n - 1 still counts as whole. The header needs the template declaration, the helper and the constant, and AddFourTaps goes away; I still need to check whether anything else calls AddFourTaps.

The existing bit-exact test against the true history already covers 50, 7, 12 and 3 taps. I will add 5 and 6 taps with the same ring size and span. That pins the 4+1 and 4+2 tails, so the one- and two-tap paths are checked for sums identical to the per-sample reference.